When an old-data import fails because the disk is full, the message box still reads "Record N of the old-data file was refused", followed by the disk-full reason. That blames the record, though nothing is wrong with it: there was simply no room to store it. A user reading the box may go hunting for a fault in their file. The box should say plainly that the disk is full and that record N could not be stored, that the record itself is sound, and that nothing of the file was imported.

Today the import result carries a fault (the record number and a reason), plus the counts and an undone flag. faultText builds the box from these. For any record past the header it opens with "Record N of the old-data file F was refused:", then the reason, then a closing sentence about what came before or that nothing was imported. When the store hits a full disk, the reason carries "The disk is full", so the text only contains that phrase somewhere in the middle. The existing test accepts this because it only checks with contains.

The root cause is that the result cannot tell a record the importer rejected apart from a record the disk could not take. I want a flag on ImportResult, beside heldElsewhere, meaning the fault is a full disk and the record itself is sound. I could instead have faultText look for "The disk is full" inside the reason string. That ties the wording of the box to the wording of a message built elsewhere, and it would misfire on any reason that happens to contain the phrase. An explicit flag, set where the disk-full error is caught, keeps the decision with the code that actually knows.

With the flag set, the box should open "The disk is full: record N of the old-data file F could not be stored (the record itself is sound):". The reason comes next, unchanged, and then the usual closing sentence. Here the transaction is undone, so that sentence is "Nothing of the file was imported: the customer database is as it was before." The word "refused" must not appear. The full-disk import case must also still name the customer database path and still avoid "cannot commit". Without the flag, everything stays as before, including an undone record-5 refusal with an ordinary reason. I will change that table case's reason from the disk-full text to a plain "why", so the default path is not tested with a disk-full message. The header case (record 0) keeps its own wording, and I don't expect a disk-full fault there.

Beyond the result struct and faultText, the import code that maps the store's disk-full error into the fault has to set the flag. I still need to check that every path that reaches the full-disk condition goes through that spot.

In the tests, the full-disk import test should assert that diskFull is true. The partialImport text should start with "The disk is full: record " and not contain "refused". The table test of faultText gains a diskFull field that defaults to false, so the existing cases are untouched. A new disk-full case pins the exact whole text.